Several behaviours of the draw punch build have no tests. These are the deck-sheet path, a failed outer solid, the distance-tolerance checks on base and belt sizes, the fallback to offset curves when offset extrusions fail, and the smoothing of rough punch curves. Any of them could change without anyone noticing. Each needs a test that states what the user sees and what the feature set holds afterwards, including what a later edit or a second try makes or retires. That matters most because several of these paths leave partial results that a retry must clean up correctly.

The draw punch tests already cover a full build with its thickness offsets, read-back of every number, a failed rough offset, belt chamfering, curve smoothness by face count, and retirement of the core and a thin stress solid on edit. The other paths through the build have no tests: a selected deck sheet, an outer solid that fails, sizes at the distance tolerance, offset extrusions that fail, and a rough punch curve. I plan one test per path, written against what the user and the feature set should show.

First, the deck sheet. When GetSheetBodyDeck has a body selected, I expect no QD$ROUGH_OFFSET_BOTTOM, a QD$ROUGH_OFFSET_BELT, and exactly two RSO_create_feature calls. The belt's offset should carry the top's options (1 and 5) rather than the bottom's (3 and 25). I will match the formatted argument strings, with values 1.5 and -25. I index the offsets only while the count allows, so a wrong count fails cleanly instead of reading out of range.

Second, the failed outer solid. I make Features.FeatureBuilder.1 answer 4711, and the commit should return 3030585. The rough-method warning should appear only on the exact sheet; a rough offset gives no warning. Exactly one user-defined feature set should be created, with module 0 and the name "Draw Punch", and the titles made before the failure should be grouped in it. The two cases differ: the exact sheet lacks QD$ROUGH_OFFSET_TOP. The same test then checks the retry. A builder created from that set should commit cleanly, make exactly one QD$MAIN_OUTER_SOLID, and not duplicate any earlier title. That is the real risk with a partial build.

Third, the tolerance, which I expect from TOLER_ask_distance_tol to be 0.01. I assert that value first so the rows keep their meaning. The base thickness and width each get a row at 0.01, where the stress solid is made, and a row at 0.0099, where it is not. For the belt against the deck, I use a deck of 0.02 with a belt of 0.01 (no belt offset) and 0.0099 (one is made). Above the deck, 40.01 differs from 40 by slightly less than the tolerance in floating point, so it makes no offset, while 40.0101 makes one. I will say so in a comment, since these rows are easy to misread. Each row is a lambda over the builder, run under SCOPED_TRACE.

Fourth, the fallback. I make GeometricUtilities.FeatureOffset.3 fail. The belt and stress solids should still exist, built from QD$OFFSET_CURVE_BELT at 8 (the relief) and QD$OFFSET_CURVE_STRESS at -52 (the base width less the relief). I read both back through OffsetCurveBuilderFactory. I pair each feature with its distance using std::pair, so the file needs <utility>. An edit should report a relief of 8 and a base width of 60. After that edit succeeds, the stress offset curve should be gone from both the set and the object manager, while the belt offset curve stays as the same tag.

Fifth, smoothing. A 12-gon punch curve should produce QD$SMOOTH_PROJECT_PUNCH_CURVE. Editing it to a square made with PolygonLines should retire that feature and delete the object. This fits next to the existing test that judges a curve smooth when its trial sheet has at most eight faces.